The job setup and teardown in the print filter handle the two hold buffers (buff1 and buff2) by hand. They set each length to -1, give each a header, malloc each one and free each one. That bookkeeping belongs with the output sequencing state that actually uses the buffers. Setup and teardown should only ask for the buffers and give them back, with the same failure message and exit status as today.

Today SetUpJob resets buff1 and buff2 to length -1 and assigns each a printer_header(). It then calls the local AllocateHoldBuffer, which mallocs HOLD_BUFFER_SIZE bytes and sets capacity to that size only on success. If either allocation fails it logs "Buff1 or Buff2 malloc failed" and returns 1. ReleaseJob frees both data pointers and resets both sides to HeldSide(). Other code is already moving stream state such as out, streamFailed and rasterPage into job.sequence. These buffers belong there too, so I'll have SetUpJob call AllocateHoldBuffers(job.sequence) and ReleaseJob call ReleaseHoldBuffers(job.sequence), and drop the local helper.

The new functions must still initialise lengths to -1 and headers before or alongside allocation. They must also report failure if either malloc fails. Release must tolerate partial allocation, since ReleaseJob probably runs after a failed setup and free(nullptr) is fine. Release must also leave the sides reset so that a repeat call does no harm. I still need to check that every reader of job.buff1 and job.buff2 moves to the sequence. A test should pin down that failed allocation returns 1 with the same log line, that lengths start at -1, and that release after a half-failed setup neither leaks nor double-frees.